The test names in the runtime-on-page tests are written in CamelCase, such as ThePageShowsThePortThatTheRuntimeAnnounced. These names are whole sentences, and in that form they are hard to read in test output and in failure reports. The other test files are moving to lower-case names with words separated by underscores, so this file now looks inconsistent. Each test in this file should read the same way, as a plain sentence with underscores. No test should change what it checks, and the fixture names should stay as they are.

Each test in this file is a TEST_F on the RuntimeOnPage fixture. Its name is a full sentence about behaviour, written in CamelCase. Examples are WithoutARuntimeThePageSaysHowToBuildOne and ARuntimeWhoseDataFolderIsTakenIsNotRestartedAndThePageSaysWhy. At that length, CamelCase runs the words together. Short words like "A" and "The" blur into the words next to them, and the reader has to search for where each word starts. The bodies of the tests are fine. The only problem is how the names read.

The other test files are being converted at the same time. ShellWithRuntime, MenuActions, UpdatesInARealWindow, InstalledRelease, MinisignVerification, FaultRun and the plain Exit tests all get lower-case names with underscores. Those fixture and suite names stay in CamelCase. Only the test part is rewritten. I follow the same rule here so the whole suite reads alike. RuntimeOnPage stays as it is, and each test becomes a lower-case sentence, for example the_page_shows_the_port_that_the_runtime_announced. Converting only some files would leave two styles side by side, which is worse than either style alone.

The conversion is mechanical, but I check a few details. "UsersDataFolder" becomes users_data_folder, and the missing apostrophe stays missing. GoogleTest builds a class name from the suite and test names joined by underscores. Underscores inside the test name are therefore a bit risky: two different suite and test pairs could in principle produce the same class name. That only happens when a name starts or ends with an underscore or a suite name contains one. None of these names do, so there is no collision.

The comment on after_a_restart_the_page_shows_the_new_port says to enable the test once the page follows the runtime's restarts. I keep the comment and the name exactly as sentence text. The name carries no DISABLED_ prefix before or after the rename. How that test is kept from running, if it is, still needs a look. Any skip list or filter that names it would need to use the new spelling.

Nothing in the bodies changes. The fixture's start, wait_for_runtime and wait_for_page_text helpers, the environment variables QUORVAL_RUNTIME_BIN and QUORVAL_DATA_DIR, and the expected texts all stay as they are. Outside this file, anything that selects tests by name has to follow the rename. That includes --gtest_filter patterns in scripts or CI, and any quarantine or retry lists. I also need to search the repository for the old CamelCase names so no filter is left silently matching nothing. Some of the other files also move into a quorval::test namespace. Whether this file needs the same move depends on which namespace it is in now, and I should check that rather than assume it.

To verify, listing the tests should show each RuntimeOnPage test exactly once under its new name, with the same number of tests as before. A full run should give the same pass, fail or skip outcome for each test as before the rename. That confirms the change is purely cosmetic and no test was dropped or duplicated.